Importing addresses from CSV trusts too much. A headerless file whose first line is some other program's header gets every following line refused, instead of one clear refusal. Fields our own CSV writer guarded against spreadsheet formulas do not come back exactly as stored. Older IPv4 spellings are taken as addresses, though they are read as another host. A host the book already holds under another spelling can be added twice. A replacement from a file cut off mid-line goes ahead as if the file were complete. Each of these should be caught and explained, naming the line.

Today plan() reads a text without a header in the fixed column order. A first line like another tool's header therefore turns into a refusal on every line after it, and the first one is hardly better. firstLineOf is keyed by the address string, so two spellings of one host count as different lines, and the book is checked only by exact key. isAddress accepts forms like 127.1, which resolve to a host the user probably did not mean. Nothing records whether the text ends in the middle of a line, so a truncated stream looks complete. I'm adding three reasons to the Reason enum: LegacyAddress, with the reading as detail; SameHostInBook, with the book's spelling; and NoHeader. When there is no header and the first line reads without error but its first cell is neither an address nor a legacy reading, the plan refuses that one line and returns. A legacy spelling must not trigger this, because it gets its own refusal. Duplicates are keyed by a host key, and a map of book host keys finds the other spelling. I'd rather compare by host value than normalise the text silently, because the user should see the spelling the book keeps.

For truncation I record the last line's number and text in the Plan. That only happens when the text ends in neither \n nor \r. cutShortText(plan) names that line, so the caller can refuse a replacement made from it. Tests cover each new reason, the cut-short text with and without a final line end, and guarded formulas read back exactly.